The CSV importer mishandles two kinds of real bank exports. Files that end lines with carriage returns only, the old Mac style still written by some spreadsheet tools, come out as one long line. Headers like "Value Date" are read as the amount column because they start with "value". Both should import the correct amounts, and a lone carriage return inside a normal file must stay part of its line.

Today `Linhas` splits only at line feeds and drops a carriage return that comes right before one. A text with only carriage returns therefore comes out as a single line holding the header and every row. I want to choose the separator once per text: if the text has no line feed at all, split at carriage returns, and otherwise keep the current behaviour. I prefer that to treating every carriage return as a line end, because in a line-feed file a stray carriage return can sit inside a field such as "A\rB" and has to survive. One test should cover both cases: an all-carriage-return file giving the amounts -100 and -200, and a line-feed file whose description stays "A\rB".

For the amount column, `plano_do_cabecalho` accepts any cell that matches the value aliases, other than the date column and balance cells. A prefix like "value" lets "value date" through, so the date string gets parsed as the amount. I will skip any cell in which a whole word is date, data, datum or fecha. Matching whole words avoids false hits such as "dated". A test with Date, Value Date, Amount and Name columns should produce 10000 and -6389.